Listing pending confirmation requests and listing intake requests are handled by near-identical code, both in the request directories and in the CLI commands that print them. Bring the two onto one shared behaviour so a fix or change to listing covers both kinds of request and they cannot drift apart.

Today PendingDir::list reads the request ids in its directory with list_request_ids. For each id it calls find. An id whose read fails goes into `unreadable` along with the error's display text, and an id that is found goes into `requests`. It then stable-sorts the requests by created_unix. The intake directory probably does the same walk for its own type. I plan to move this loop into a templated collect_requests over the request type, which takes the directory and a lookup callback. PendingDir::list then becomes a single call that passes a lambda over find. A virtual base class would be the other route, but the only difference between the two kinds is the element type and the lookup, so a template is enough.

The CLI gets the same treatment. run_pending and run_intake_list differ only in the listing they fetch, the wording, the JSON function and the per-item printer, so a shared show_listing will do. The things to keep are the edge cases. A find that returns an empty optional is skipped, not reported. The sort stays stable, so equal timestamps keep directory order. Tests should pin down ordering, skipping and unreadable reporting for both request types.